When a converted texture is written under a name that differs from the old texture's name only in case, the old spelling can stay on disk. This happens under Wine. The file should then carry exactly the spelling the old one had, so that later case-sensitive lookups and listings find it as expected.

In the texture conversion chain, once imagetool's result passes the damage check and its filename differs from the target's, fs::rename moves the written file onto the original name. Some case-insensitive file systems, Wine's among them, treat a rename that changes only case as a no-op, so the old spelling survives. I'll add a helper beside ResolvePathCase that takes the normal rename path in most cases: names that are identical, names that differ beyond case, or names in different parent folders. When both names are in the same folder and differ only in case, it renames to a temporary sibling (the source name with ".renaming" appended) and then to the target. If the second step fails, it tries to move the file back and reports the error.

Going through a temporary name costs an extra rename, so I limit it to the case-only situation. The chain needs the folder_listing include to use the helper. A test should check that a case-only rename ends with the new spelling when the folder is listed. I also suspect that existing tests which set up case variants with plain rename are unreliable on these systems. I'll rewrite the copy-merge test to remove the folder and write the differently spelled file fresh. In the stale temporary file test, the uppercase-hex variant probably resolves to the same file as the lowercase one on a case-insensitive disk, so I'll use a name that is not a case variant of the first.